The experiments run only understands the plain polygon file format for its training areas. When a vector layer (a GIS polygon file) is given instead, the run cannot count its classes up front, and the report page cannot draw its polygons. Users who keep their training areas as vector layers have to convert them by hand first. Experiments and the report page should accept a vector layer as the polygon file. They should take its class and colour from attributes the user names, with "class" as the default class attribute. The layer should be placed on the image's georeference.

Right now CheckedExperiments gets the class count by calling ReadPolygonFile on processor.polygonFile before the scene is opened. WritePage later reads that same file again to get the polygons it draws. Both calls assume the plain polygon format. A vector layer has coordinates in map space, and they only turn into pixel polygons once the image's georeference and size are known. So the class count cannot come before OpenScene, and the page cannot reread the file on its own.

MapProcessor now has ReadContent, which reads a vector layer once against the loaded scene and caches the result, and CountClasses on top of it. I use those calls. For a vector file, I set classCount only after OpenScene, and I first fill processor.vectorFields from the "class-field" (default "class") and "color-field" parameters. If the parser has already reported a problem, the scene was never opened, so I throw InputError::AlreadyReported instead of trying to read the layer. Plain polygon files keep the early ReadPolygonFile count, so their behaviour and error flow stay as they are.

WritePage switches to processor.ReadContent().polygons, which means it has to take a non-const MapProcessor because the cache gets filled. The upside is that the page shows the same pixel polygons the training used, and the layer is not read a second time. I still need to check that the callers of WritePage pass a mutable processor. Tests should cover these cases:
- a vector layer gives the expected class count and drawn polygons;
- the class-field default and an explicit color-field are both honoured;
- an earlier parameter error with a vector file ends as already reported, with no extra message;
- plain polygon files are unchanged.